Opening a task in the property sheet and saving it without touching the schedule page still rewrites the schedule, so stored fields can change although the user changed nothing. An untouched schedule should come back exactly as it was loaded.

Right now the auto-run options page builds the schedule from its controls every time it saves, in edit mode as well as in the wizard. The test that feeds it a fully populated schedule (specialDay, repeatDays, intervalMinutes and the rest all set) and checks each kind only uses SheetMode::Edit. A control-built schedule probably keeps only the fields that matter for the chosen kind, and the rest may be dropped or reset. That is acceptable while creating a task, but in the property sheet it silently changes a stored task on a plain OK. So in edit mode the page should keep the loaded schedule when the user has not changed anything on it.

The test should pin this down by opening the page in Edit mode on the task, saving into an empty Task and comparing the schedule with the original. With that rule, an Edit-mode page no longer always rebuilds, so I move the loop over kinds to SheetMode::Wizard. There every save is built from the controls, and the per-kind checks keep testing how the schedule is built. Saving after an actual change in edit mode still needs a look, so that edits are not lost.